The design-library test for the three family branches does its own full calc round trip inline. It defines a memory stream adapter, serialises the tree, calls the library's calc entry point, reloads the result, and then walks a long unchecked chain of FindByKey, ChildList and Items to reach the calculated case. Other design-library tests probably need the same exchange, and copying it keeps spreading the same code. When the expected node is missing, the test dereferences null and crashes instead of failing cleanly. Use the shared test support for the exchange, and make a missing case produce a clear assertion failure.

The test file now defines TExchangeStream, a small adapter that exposes a std::vector<uint8_t> through a TStreamRef with GetSize, ReadAt, Clear and Write callbacks. RecordsDriveTheDesignLibrarysThreeFamilyBranches saves the tree into a TMemoryStream with SaveToStream(out, false, "", 15). It copies those bytes into the adapter, passes a pointer to the ref into calc, and checks for 0. It then reloads the result into a TUniversalList through LoadFromStream. Finally it reaches the case with back.FindByKey(2, true)->ChildList()->Items(0)->ChildList()->Items(0)->ChildList(). Every step in that chain is dereferenced without a check, so a malformed or differently shaped result crashes the test binary instead of failing the single test.

The helpers in ../support/CalcExchangeTrees.h cover this: SaveTree, CallCalc, LoadTree and CaseList in quelvo::calc::test. I include that header inside the QUELVO_DESIGN_LIBRARY block and pull the names in with using-declarations, so the test body stays short. After the change, SaveTree returns the bytes and CallCalc(calc, bytes) runs the call and probably writes the output back into the same vector. LoadTree(bytes) gives back an owning pointer to the reloaded tree, and CaseList(*back, 0, 0) returns a const TUniversalList pointer, or null when the path is missing. I could keep the adapter local and only add null checks. That would still leave a copy of the stream plumbing in each test that needs it, so moving the plumbing into shared support is the better choice.

The points to confirm in the helper are these. SaveTree has to use the same arguments as before, meaning no compression flag, an empty key, and version 15. LoadTree has to match LoadFromStream(in, "", false). CaseList(…, 0, 0) has to walk exactly key 2, then item 0, then item 0, then ChildList, so the test still checks the same node. Because SaveTree returns bytes rather than a success flag, the old ASSERT_TRUE on the save goes away. I need to check whether the helper reports a save failure in some other way. Once the adapter is gone, the std::min and std::memcpy calls no longer need their includes here, but other code in the file may still use them, so I leave the includes alone.

The test should pin down two things. First, calc returns 0 through the shared path. Second, a missing case list fails at ASSERT_NE(calculatedList, nullptr) with a message rather than a segfault. The assertions on hef and bond against the calculated case stay unchanged and keep checking the branch behaviour.